Under i3, when I move the pointer across the game's unfocused window on my way somewhere else, the game grabs the pointer on its next motion, as if I had chosen to play. This should not happen: a focus the pointer brings should only mean its motion may be passing through, so the keep should wait for a click in the window or a play key. Today that only works when the arrival is reported before the focus. i3 gives the focus as the pointer crosses the frame, so the order is reversed. Window managers without focus-follows-pointer must keep behaving as they do now.

Today keepFocused, on a focus gain that is not lost again in the same drain, sets waitsForPlay only when the pointer is not out and drainsSinceArrival is within FOCUS_BY_POINTER_DRAINS. keepAfterFocus resets drainsSinceArrival only when the pointer comes over the window while it is not yet focused and the pointer was out. Both checks assume the arrival comes first. i3 focuses the frame before the window inside it, and the libraries may report the focus a drain or more before the arrival that caused it. So at focus time the pointer still counts as out and waitsForPlay stays false. The later arrival meets a window that is already focused and is not counted. The keep then grabs on the next motion.

My fix is to remember when the focus came, in a drainsSinceFocus counter. It starts at LONG_AGO, is reset where keepFocused takes a gain, and is advanced in keepSettled the same way as drainsSinceArrival. In keepAfterFocus, an arrival while focused and within FOCUS_BY_POINTER_DRAINS of that focus counts as the focus's cause: it resets drainsSinceArrival and sets waitsForPlay. I would not do this everywhere. On a click-to-focus manager, an arrival soon after focus is more likely a player returning after Alt+Tab, and making them click again would be wrong. So the rule applies only where a new focusFollowsPointer flag says the window manager gives focus to the window under the pointer. temp_watch_events copies that flag at start from a platform function of the same name.

That function needs an implementation on every platform. On the X side it reads the window manager's settings on a connection of its own, through a property reader generalised from the old root-cardinal one to any window and type. The Windows build and any platform that cannot tell return false. The header comment on FOCUS_BY_POINTER_DRAINS also needs to say the window counts both ways. Edge cases: LONG_AGO as the starting value keeps the focus SDL assumes at startup from counting, and a focus lost in the same drain does not reset the counter.

The loop test should pin the i3 order down. First, with the flag off, a focus that comes while the pointer is out still grabs on motion. Then I lose focus and the pointer, set focusFollowsPointer, and send the input focus a drain before the mouse focus. No grab may happen, even after a motion.